When a collection loads items from a stream, any item that matches an existing one simply overwrites it through Assign. Collection subclasses cannot change how a matched item's content is taken in, for example to keep local fields or combine values. Merging should be overridable per collection type.

Today TBusinessObjectCollection::LoadFromStream creates an item with CreateItem, loads it from the stream, and looks for a match with FindSame. If it finds one, it calls same->Assign(*item). If not, it tries Add, and releases ownership only when Add accepts the item. In both cases the unique_ptr frees the streamed item that is not kept. The only way to change merge behaviour is to change Assign on the business object, and that affects every copy, not just stream merges. So I'll add a virtual MergeStreamed(Existing, Streamed) on the collection. It is declared in the header, and its default body does Existing.Assign(Streamed), so current behaviour stays the same. LoadFromStream calls it in place of the direct Assign.

Overriders should know that the streamed item is freed after the call and must not be kept. I'll note that in the header comment and update the LoadFromStream comment to match. For tests: a subclass override should be called once per matched item and never for added items, and without an override the result should match the old Assign path.